The main window always takes the antenna's feed point from the built-in closed-form model. It needs to accept another source of feed-point data, such as a NEC run, and recalculate when that source changes. A source that cannot supply efficiencies should still yield feed-point and network results.

Right now Recalculate calls ShowAntenna with only the input and the decibels flag, and ShowAntenna calls FeedPointImpedance directly. Nothing in the window can point it elsewhere. I'm giving Form1 a source_ held as a shared_ptr to a const AntennaSource. It starts out as the closed-form model through a non-owning shared_ptr, because that model lives for the whole program. A background job may still hold the source it started with, so a shared_ptr fits better than a raw pointer or a reference. SetAntennaSource replaces the source and recalculates at once, so the fields never show stale values from the old source.

ShowAntenna takes the source as a parameter. When the source doesn't know efficiencies, it sets efficiencyUnknown and stops after writing the feed point. complete() accepts that as a finished pass. The diagram input, CSV, Touchstone and results table also need the source passed through. Tests should check that setting a source triggers one recalculation pass, which recalculationCount can show, and that a source without efficiency still leaves a complete pass.